The simulated TFTP server handles repeated requests badly. When its answer is late, a client sends the same read or write request again, and the server serves every copy in turn, spending its retransmissions on a client that already has its file while other clients' requests wait. Separately, after an upload a client that gets the final ACK and looks for the file straight away may not find it yet. Repeats should be ignored, and an uploaded file should be visible as soon as its transfer is acknowledged.

Today `Run` reads a datagram, skips anything that is not a read or write request, counts it in `requests`, drops it only when `silent` is set, and otherwise calls `Serve`. The serving thread works through each request with up to `Retransmissions` resends at `AnswerWaitMs` each. A client that retries because our answer was slow therefore gets served twice, and every request behind it waits. I want to drop a request when the same client sent byte-for-byte the same packet within a recent window, for which I am choosing ten seconds. I will compare with the existing `SameSender` and keep the record of recent requests in a vector that only the serving thread touches, so it needs no lock. Old entries are pruned on each check so the vector stays small. `++requests` stays before the check, so repeats still count as received. That matters to tests that count requests.

A different request from the same client, such as another file name or the other direction, does not match and is served. The same request from another port or address is also served. Once the window has passed, the request is served again. A test should cover these cases: a repeat inside the window is not answered, while a different request is.

The write path has an ordering problem. It sends the final ACK and only then takes `mutex` and stores the contents in `files`. A test client that returns on that ACK and reads the stored file can run before the store happens. I will move the store, under the lock, ahead of the last `Send`. A test should read the file right after the upload returns and find the full contents.